The main window's intended layout is written out separately in several test suites. The 380 by 184 outer size and the five child controls, with their class, text, position and size, appear in the unit tests, the end-to-end tests and the DPI edge tests. The small helpers that press a key and find a control's rectangle are also copied between files. When the layout changes, each copy has to be edited by hand, and a missed one either fails for no real reason or checks the wrong thing. The layout should be stated once and checked the same way everywhere.

This test file carries its own copy of the layout. The centring test hard-codes 380 and 184 both for the size and for the expected left and top on the screen. The controls test builds a local Expected table of class, text, left, top, width and height for the five children, with a comment that the file dialog component has no window. It walks the children with GetWindow in creation order and compares each one against the table, using a local RectInParent that maps the window rectangle into the parent's coordinates. A local PressKey builds up to four INPUT records and holds Shift when a bool asks for it.

The same facts live elsewhere. The end-to-end WindowTest has the same five rectangles, written as left, top, right, bottom, and tags each control with a name such as 按钮2. The edges test has its own kChildrenAt96 array and its own RectInParent, and scales 380 and 184 for its DPI cases. Three copies of one design can drift apart. That is the whole problem here: nothing is broken, but the next layout change has to be made three times.

I am moving the numbers into a shared support header. It holds kMainWindowWidth, kMainWindowHeight and a kMainWindowChildren table whose entries have a name, a window_class, the text and the left, top, width and height. All three suites include this header. I take the name field from the end-to-end table because it is better for SCOPED_TRACE than the text. The Edit control's text is empty, so tracing by text gives a blank label exactly where a failure would be hardest to place. Storing width and height, rather than right and bottom, matches how every test already asserts.

For the helpers I use the ones the driver code already offers instead of keeping a local copy. e2e::RectInClient takes the window explicitly, so I pass window_.hwnd(). For these direct children that gives the same result as mapping into GetParent, but it states what is meant. I call PressKey in the e2e namespace, and the Shift+Tab step becomes PressKey(VK_TAB, VK_SHIFT) with the modifier given as a key code. I still need to confirm that the shared PressKey sends the same press-and-release sequence the local one did, with the modifier going down first and coming up last. Otherwise the Shift+Tab steps would test something else.

There are a few details to watch. This file compares ClassName and WindowText as narrow std::string values, while the end-to-end suite converts wide strings with Utf8FromWide. The table's window_class and text must therefore be plain UTF-8 char strings that both sides can compare. The table order has to stay creation order, since this test pairs entries with GetWindow's child order. The end-to-end suite pairs them with its own array of handles and uses a static_assert to keep the two the same size. In the DPI edge test, the outer size should be scaled from the shared constants rather than from literals.

The tests keep pinning down the same facts, now from one source. The outer size is exactly kMainWindowWidth by kMainWindowHeight and centred on the screen. The five children appear in order with the right class, text, position and size. Tab and Shift+Tab move the focus through the keyboard order both ways. If the layout moves, changing the shared table should be the only edit any of these tests needs.